When a row is dragged, the picture that follows the pointer should be a small label: one line high, about as wide as the row's name, and never wider than a bounded size however long the name is. A large or unevenly sized drag image covers the drop target and makes it hard to see where the row will land. This needs to hold in every view that lets rows be dragged.

I want one helper that every drag source calls to build its pixmap from a name and a widget that supplies the font. Then the look of a dragged row is the same everywhere, and I can test it once in the widgets test instead of in each view. Its size should come from that widget's font metrics: the text plus a small margin, one line high. Long names get elided to a fixed character budget, so the image never grows with the name. The drag sources probably need updating to call it, and I still need to check which views start drags.

The test builds a plain QWidget to get the font, asks for a label for "Jan Brouwer", and checks the device-independent size. That way high-DPI scaling does not skew the comparison. The height should be under two line heights. The width should be at least the advance of the name and less than that advance plus four average character widths. A name of 200 'W's must come out no wider than 31 average character widths plus 8. Those bounds leave room for padding and an ellipsis but catch a label that grows with its text.